Every reply from the controller now runs a search through the input port names to learn which model the open port belongs to. The port's name does not change while it stays open, so that work is wasted on every message. The model should be learned once, when the port opens, and reused for every reply. The test host has to behave the same way.

Right now replyIsWelcome calls DeviceModel::idOfInputPort on host.inputPortName() for every reply it checks. That means each incoming message pays for a search over the port names, even though the open port's name stays the same until the port is closed or reopened. I'm adding a virtual inputPortModel on LinkHost. Its default keeps today's lookup, so any host that has no way to know when its port opens stays correct. MainComponent overrides it with a value it caches whenever deviceInput is set. Funnelling every assignment of deviceInput through one setter, including the null assignment in resetAfterFirmwareUpgrade, means the cache can't drift away from the port, and a closed port gives notConnected.

QuietHost, the test host, should match the program. Its inputPortName follows choice.id(), so I compute portModel once in the constructor, after chooseByUser, mirroring a port that has just opened. If a test later changes the choice, that value is deliberately not recomputed, the same as a real open port. A test should check that the model a reply is judged against is the one learned when the port opened, and that replies are still accepted or held exactly as before for the model's own port.